Setting a class-typed value to nil always assumes a fresh temporary is enough. That holds for bare class types. It fails for classes the host describes through a class model, which need their own nil-setting procedure. Host-imported classes should be nil-able the way the host defines it. Bare classes and interfaces should keep their current behavior.

Today WriteNil returns true right away for btProcPtr, btInterface and btClass. The comment says a fresh temporary of these types already holds nil, and that no nil-setting procedure exists because the runtime binds no host class. That comment is no longer true for classes. Host classes now carry a TPSCompileTimeClass model, reachable through ClassModelOf, and its access procedures include one for nil. Skipping that procedure would leave a host-described object in whatever state the bare temporary implies, not in the host's idea of nil.

I will split the class case out. I resolve the model with ClassModelOf on the temporary's type. If there is none, I return true as before. If there is one, I delegate to WriteClassNil(temp, *cls) and return its result. Interfaces and procedure pointers keep the early return, and the comment narrows to interfaces. Tests should check that nil assigned to a plain class still compiles with no call, and that for a modeled class the nil procedure is emitted. A failure inside WriteClassNil should propagate as false.